When slabpunch refuses a command line, its error message repeats the offending argument exactly as typed. If that argument holds control characters, such as an escape sequence or a bell, they go straight to the terminal and can clear or garble it. Error messages should show such characters in a visible, escaped form, so the user can still read what was rejected.

Today several refusal messages echo the user's argument inside quotes unchanged. That covers the unknown-option message in the window mode, the unexpected-argument message in sheets mode, and the unknown-page message for --page. A value like "--\x1b[2J" therefore sends a real escape sequence to stderr. The fix belongs where these messages are built. I want one shared helper that quotes an argument for display and writes control bytes out as \xNN escapes. Patching each message site separately would let the next new message leak again. Ordinary printable text, such as "a.jpg" or "-platform=offscreen", must still come out unchanged, and the existing cases already pin that down. I should check whether any other message repeats user input, for example the "needs a value" one, which echoes the option name.

The tests should fix the exact escaped form: a lowercase two-digit hex escape, as in "\\x1b" and "\\x07". They should cover an escape at the start of an option, a bell at the end of a stray argument, and a lone escape as a --page value. Each refused case should still print the usage text after the error line.